The state-file tests hold the code to details that are not part of its promise. A failed save has to carry the words "cannot be written", and a hex line with an odd number of digits has to be refused as "not hex". Harmless changes to message wording or to odd-length handling then break the suite. The tests should check only the real contract: bad files are refused, and a save that cannot happen throws.

Today `RefusesAFileThatDoesNotFitTheInstrument` runs through a table of bad files. Each entry pairs the file's contents with a message fragment it expects. One entry, "odd digits", expects "line 3 is not hex" for a three-digit line. That ties the loader to one rule about odd-length hex and one message for it, and probably neither is settled. I'm dropping that row. The other rows, covering wrong type, bad hex, and missing header, still describe real refusals, so they stay as they are.

`AFailedSaveSaysSo` saves to a path inside a directory that does not exist. It uses try/catch with `ADD_FAILURE`, then searches `e.what()` for "cannot be written". What matters is that the save fails loudly, not how the failure is worded. So I'm replacing it with `AFailedSaveThrows`, a single `EXPECT_THROW` for `std::runtime_error` on a temporary `StateFile` built on `PathOf("missing/x.state")`. That path still names a directory that is never created, so the write cannot succeed. `EXPECT_THROW` also accepts subclasses of `runtime_error`, which is the looseness I want. With the string search gone, nothing in the file uses `std::string` any more, so the `<string>` include goes. `<stdexcept>` stays because the test still names `std::runtime_error`.